The text file layer loses information in several ways. When one write fails and later writes succeed, nothing remembers the failure. A full disk that only shows up when buffered text is flushed at close goes unnoticed as a failed write. Text that contains a zero byte is silently cut at that byte. A file whose lines end with a carriage return alone is read as one endless line, and no line has any length bound. Folders, devices, pipes and huge files are read as if they were ordinary input. A run should instead report at the end whether its output was really written, keep every byte, and refuse input it cannot sensibly read.

Today each write ends in `EndWrite`, which hands `Finish` either `LibraryError()` or 0. That status probably describes only the last operation, so a failed write followed by a good one leaves no trace. `Close` passes the result of `Detach` to `Finish` in the same way. Nothing treats that result as a write failure, even though buffered text only reaches the disk at that moment, and that is often where a full disk first shows. `ReadWholeLine` collects characters until a line feed and strips one trailing carriage return. `WriteString` goes through `fprintf` with `%.*s` or `%*.*s`.

That `fprintf` path is the cause of the lost bytes: `%s` stops at the first zero byte whatever the precision says, so the rest of the text disappears without an error. The line reader has no length bound. It also never sees a line feed in a CR-only file, so the whole file becomes one string.

For writes I want a sticky record, not a reuse of `error`, because callers read `error` as the outcome of the last operation. I will add `writeError`, holding the first nonzero write code, and `writeErrorReported` so the run tells the user only once. `Attach` resets both, so a reopened file starts clean. `NoteWriteError` keeps only the first code, since the first failure is the meaningful one. `Close` records the `Detach` result only when the mode could write (`kWrite`, `kReadWrite`, `kAppend`, `kCreate`); a failed close of a read-only file loses no output. I also need a `Flush` that clears errno, calls `fflush`, and counts a failure the same way, so callers can learn of trouble before close.

For reading, `ReadWholeLine` gets a `limit` that defaults to `SIZE_MAX`, so existing callers keep unbounded lines. A carriage return now ends a line. The next character is peeked and pushed back unless it is a line feed or EOF, which covers LF, CRLF and CR-alone endings. When the line reaches the limit without its terminator, the function returns true and leaves the rest unread. A line of exactly `limit` characters stops before its terminator is consumed, so the next call may then return an empty line; I need to decide on that and pin it in a test. `WriteString` now writes through `PutRightAligned` with a `string_view` of the exact length, which keeps zero bytes. The three width cases stay as they were: no width or a negative one writes the whole text, a smaller width truncates, and a larger width pads.

For input files I add `CheckInputFile`. It returns `kMissing` when the status cannot be read or the name does not exist, `kFolder` for a directory, `kNotPlain` for anything that is not a regular file (a device or pipe may never end), and `kTooLarge` when the size exceeds the limit. The file can still grow between the check and the read, so callers must also cap their reads. The header needs the new fields and declarations, plus `<cstdint>`. The function-file caller, the command line, and the list-file reader use the check with `kMaxDocumentBytes`. Where `writeError` finally gets reported to the user still needs a look.

Tests should cover:
- a failed write followed by a successful one still leaves `writeError` set;
- reopening through `Attach` clears it;
- a failing close counts only for writable modes;
- `WriteString` with an embedded NUL writes every byte, including the padding and truncation cases;
- LF, CRLF and CR-alone endings, including a CR at end of file;
- cutting at the limit, and what the following read returns;
- each `CheckInputFile` outcome, including a file exactly at the limit, which is still `kOk`.